The test that checks the program answers --help and --version without opening a window drives QProcess by hand. It waits with the default timeout, does not check that the program exited normally, and compares standard output byte for byte. On Windows the console writes "\r\n" for every line ending, so the comparison fails there. The test helpers already run the batch driver this way and fold the line endings. The same should be available for any program, so this test behaves the same on every platform.

Today the test helpers have an anonymous-namespace function, batchProcess, which builds a QProcess aimed at TOLVAR_BATCH from a list of std::string arguments. Two helpers use it. startBatch starts the process and waits only for it to start. runBatch sets the working directory when one is given and waits without a time limit. It returns an empty BatchResult if the wait fails or the exit is not normal, and otherwise returns the exit code with stdout and stderr, each with "\r\n" turned into "\n". Everything except the program path is already general, but the path is fixed, so the help/version test cannot use any of it. That test keeps its own QProcess, which has no line-ending fix, so it fails under Windows.

I will not copy that logic into the test. I will take the program as a parameter: batchProcess becomes a function that takes the program path, and runBatch's body moves into a public runProgram(program, arguments, directory). The header declares runProgram with the directory defaulting to empty, matching runBatch. runBatch then simply forwards TOLVAR_BATCH. startBatch passes TOLVAR_BATCH to the generalized builder, so its behaviour stays the same. I rename the local variable from process to run, because the builder now takes that name.

Two edge cases matter. An abnormal exit or a failed wait gives a default-constructed BatchResult, so the test's check on the exit status catches it. The directory stays optional. The help/version test then calls runProgram(TOLVAR_PROGRAM, {option}) and expects status 0 with stdout exactly "tolvar 0.1.0\n" for --version. That pins down the normalized line endings on every platform. The existing runBatch tests still cover the batch path through the new function.